The open-picture dialog still shows a preview for a JPEG or TIFF picture that is larger than the loader's pixel limit, because a reduced copy is cheap to decode. The dialog then offers a picture that cannot actually be opened. A picture that is too large to load should get no preview, the same in every format.

Right now the JPEG and TIFF thumbnail paths never look at `limits.pixelLimit`. `JpegThumbnail`'s `scaleFor` goes straight from the stored size to a fitted size and a libjpeg scale. `TiffThumbnail` lists the pages and hands the first one to `PageThumbnail`. A huge picture only has to survive a small scaled decode, so the limit that governs full loading is never consulted. I'll check the size as soon as it is known, before any decoding. In `scaleFor` that is the stored size, and in `TiffThumbnail` it is the first page's upright size. I multiply width and height as `std::uint64_t` and throw `gfx::bmp::InvalidImage` when the product exceeds the limit.

Orientation swaps the sides but not the product, so stored and upright sizes give the same answer. The comparison is strict, so a picture of exactly the limit still previews. PNG probably already enforces this and needs a look. The TIFF decoder needs the `<cstdint>` and bmp error headers. The test should pin the boundary for PNG, JPEG and TIFF alike: with a limit of 1600*800 − 1 the preview is empty, and with 1600*800 it is not.